Block evaluation of SQRT is slower than it needs to be. It currently goes through the same per-sample path as every other token, so each lane pays for a scalar call. SQRT is common in user expressions, and we want it evaluated faster across a whole block. Results must stay bit-for-bit identical to one-sample evaluation, including which lanes fail on out-of-domain input and the index recorded for the first failure.

BlockFunctionFor currently returns an entry from kBlockFunctions, which MakeBlockFunctions builds per token, so SQRT probably ends up in the generic ApplyAcross<functions::Sqrt> loop that runs one sample at a time. I want a dedicated SQRT path that, under SSE2, takes two lanes per step with _mm_sqrt_pd. The reason this can be exact is that std::sqrt compiles to sqrtsd, which is correctly rounded, and sqrtpd rounds each lane the same way. So no numeric drift should appear. The library call only matters for setting errno on a NaN result, and the block path does not need that. I rule out a general SIMD rewrite of ApplyAcross because most functions have no correctly rounded vector equivalent. Special-casing kSqrt ahead of the table lookup keeps the change narrow.

Failures have to match the scalar test. A NaN root covers both negative inputs and NaN inputs. I collect those with a cmpunord movemask across the block and skip a second pass when nothing failed, returning false. When something did fail, I sweep the lanes. A NaN lane gets kEvalErrorValue, and failedAt is set to index only if it is still kNoFailure, so an earlier failure is kept. I still need to confirm that functions::Sqrt treats exactly the NaN-result inputs as failures. For example, -0.0 gives -0.0, not NaN, so it must pass there too. The step of two assumes kBlock is even. Without SSE2 the code falls back to ApplyAcross. A test should compare block and scalar results bitwise across negatives, -0.0, NaN, infinity and subnormals, and should check failedAt when an earlier token has already failed.